When the plug-in's web page is busy or hung, the editor keeps sending it a note update about 30 times a second. The unanswered messages pile up without limit. The editor should stop flooding a page that is not keeping up. It should also not leave behind the pipes and helper process a web view opens.

Right now timerCallback calls emitEventIfBrowserIsVisible with the full held-notes list on every tick, every 33 ms, whether or not the page has consumed earlier ones. A stalled page therefore builds up an ever-growing queue. I'll count ticks in flight. After each event I evaluate a trivial script whose callback comes back in order once the page has run it, and the callback decrements the counter through a SafePointer, so an editor that is already gone is left alone. I skip the tick once three are outstanding, and also when the view is hidden. Skipping is safe because every tick carries the whole list.

The header needs the counter, the limit and a store for the view's pipes. The constructor diffs the open pipes before and after creating the WebBrowserComponent. RetiredWebViews::retire now takes those pipes and closes any left open. A test should pin down that ticks stop at the limit and resume as answers arrive.